A JBIG2 generic region can declare an enormous width with a tiny height, such as 1<<24 pixels by one row. The pixel limit allows this, but decoding then sets aside several byte-per-pixel work rows, far more memory than the packed bitmap needs. Such regions should be reported as damage, and a test should cover this.

Right now Jbig2WorkRows takes any width and sizes its storage at four times roughly the width rounded up to bytes, since it keeps a byte per pixel for three rows plus a white row. The existing pixel cap, kMaxJBIG2Pixels, limits width times height, so a one-row region 16M wide passes and costs far more than its packed bitmap. I am capping the width itself in the work-rows constructor at a fraction of the pixel limit, and throwing EJBIG2Damage with "region too wide to decode". The check belongs there and not in the region parser because every template decode goes through it. Tightening the total-pixel limit would not help, because the cost comes from width alone.

The refinement path loops over every x in a row, so I am also skipping predicted rows whose reference rows are white and predicted columns that have no reference nearby, and checking for exhaustion inside long rows. For the damage-case test, I am adding a region of width 1 << 24 and height 1 on a 10×6 page, using the same payload as the case before it. The test should pin down that this is reported as damage and does not trigger a large allocation.